Screens currently build themselves on first use through hidden singletons, so the main menu quietly constructs the game, wires its exits and loads settings. Start-up should instead assemble all screens in a clear order while the intro's first picture is already showing.

Today the intro screen is a function-local static built with no arguments. Everything else appears lazily: MainMenuScreen's constructor reaches into GameScreen::instance, calls setExits with its own main-menu and results helpers, and runs loadConfig. Who gets built, and when, depends on which instance() is called first, and the slow loading happens wherever that call lands. I want one place to own that order. So the intro receives a builder, buildBehindTheIntro, which forwards to gameassembly::buildScreens, and the intro runs it after its first picture is up. MainMenuScreen then takes its GameScreen by reference, and its instance() goes through SingleInstance.

I also need to update the intro comment: the intro is destroyed after every other screen. I still need to check that this holds, since it depends on the intro static being built before the rest. The game exits and the loadConfig call must move into the assembly code so nothing is lost. A test should check three things: the builder runs exactly once and after the intro's first frame, the returned screen is the one dispatched next, and the main menu's resumeAvailable reads the injected game.